The dialog captions for error, attention and done, and the read-only notebook warning, are written out separately in the protection commands and the notebook commands. Any wording fix has to be made twice and the copies can drift. These user-facing texts should have one shared definition.

Both the protection commands and the notebook commands keep file-local constants in an anonymous namespace: kError, kAttention and kDone, plus the long kReadOnlyNotebook message about not being able to save to disk and switching off "только для чтения" under Опции автора. The texts are identical in the two files. That is a maintenance hazard. A copy edit in one place would quietly leave the other dialog saying something different.

I'll move them into a shared header, app/command_texts.h, include it in both files and drop the local copies. A shared header fits better than having one command file expose its constants to the other, because neither file owns these texts. kReadOnlyOptions is only used by the protection commands, so it stays local. The new declarations need to keep the same names inside namespace vlr so every existing use still resolves without edits. The header also has to avoid creating duplicate-definition problems across translation units. A test, or at least a build plus a manual check, should confirm the read-only save warning and the three captions still show the same wording from both command paths.